When a row changes because text is inserted or deleted partway along it, the redraw should find the shift and send only the cells that really changed. It often fails to when the cursor has just moved off a cell earlier in the row. That cell differs from what is shown only in its highlight, so the search for a shift begins there and never lines up with the real insertion point further right. The row is then resent almost whole, which is wasteful on slow links and while typing. Small shifts are also skipped needlessly.

FindShift walks from column 0 to the first cell where the row to be drawn differs from what is shown. It counts the differing cells from there to the end, takes away kShiftCost, and then tries shifts of up to kWidestShift columns in both directions, all starting at that first difference. A shift wins if it leaves fewer differing cells than that count. So a shift has to save more than four cells before it is even looked for, and it can only begin at the first difference.

That fixed start point is what goes wrong in the usual case. When someone types in the middle of a line, the cell the cursor highlighted a moment ago now loses its highlight. It has the same glyph and extra bytes but different attributes, so SameCell reports a difference there. The actual insertion is a column or more to the right. A shift that starts at the highlight cell lines up everything between the two points wrongly, so it fails the quick three-cell look or leaves too many cells, and the row goes out almost in full. The fixed kShiftCost is also a rough guess at bytes made inside a function that only counts cells. The caller is in a better position to weigh the escape sequence against the cells it saves.

I will add a check that compares only characters, meaning glyph and extra bytes and no attributes, and use it to find a second start, `past`: the first cell at or after `first` whose character differs. When `past` lies strictly between `first` and the end, I try both starts. When it equals `first`, there is only the one start. When every difference is attribute-only, `past` reaches n and no shift is tried, which is correct because shifting cannot help. Each start still backs up to the first cell of a wide character in both rows. Any differing cells between `first` and the chosen start must be counted as cells still to send, so a shift at `past` competes fairly with one at `first`. Both starts share one budget, so the cost stays bounded at 4·n compared cells. I am not scanning every column as a possible start because that would cost a full look at the row for each candidate.

I am dropping kShiftCost. FindShift will return any shift that leaves fewer cells than the row as it stands, but it will still refuse when fewer than two cells differ, since a shift always costs more than one cell. This moves a duty to the caller, which must now check that the shift really saves bytes before using it. I still need to look at where FindShift is called and make sure that comparison exists. Otherwise small shifts that cost more than they save will start being sent.

The wide-character guards stay the same for each start: no right half may be pushed off the end or deleted. The ends rule also stays, where if neither row reaches the last column, only k equal to endNow minus endShown is allowed. Backing up from `past` may land at or before `first`, and in that case `before` is simply zero.

Tests should cover these cases. A row where the cursor highlight leaves one cell and a character is inserted a few columns to its right should produce a shift at the insertion point, with the highlight cell still sent. A row whose only differences are attributes should produce no shift. A row with a single differing cell should produce no shift. A wide character straddling `past` should not be split. A two- or three-cell shift should now be found, and the caller should still reject it when it costs more bytes than redrawing.